Every image frame keeps its full pixel buffer in memory for the whole run, even after its texture holds the same pixels. For a game with many sprites and tiles that doubles the memory spent on graphics for no reason. Frames that are only drawn should give up their CPU-side copy once their texture holds them exactly. Locking a frame, or losing the display, must bring the pixels back byte for byte in the frame's own format. Dynamic frames, which are written often, should keep their pixels. Collision tests between images must keep working.

Today make_drawable builds a frame's texture from image->pixmaps[frame]. Small frames go to make_atlas_cell, which puts them in a cell on a shared atlas page. Larger ones get a power-of-two texture of their own and record their u/v extent through image_frame_set_texture. After the upload the pixmap stays as it was, and lock_image treats it as always current. So every drawn frame exists twice, once in its texture and once on the heap. I want to free the heap copy whenever the texture reproduces the frame exactly, and read the texture back when the pixels are needed again.

The shared image code owns the pixmap and knows about dynamic frames, formats and the opaque-pixel mask that images_overlap needs. So the dropping belongs there, as image_frame_drop_pixels, and the restoring as image_frame_restore_pixels, called from lock_image and before the display goes. The backend only decides when a texture is exact, and it supplies a way to read pixels back. The drop has to happen after a successful upload, so I chain keep_pixels_in_texture behind make_atlas_cell and behind the own-texture path. On the own-texture path "exact" means source->width <= tw and source->height <= th: when the frame had to be scaled down to fit, the texture is lossy and the pixels stay. Atlas cells always hold the frame unscaled. keep_pixels_in_texture returns true on its own so it does not change make_drawable's result. Once a frame has dropped its pixels, make_drawable must not try to upload an empty pixmap, so it now refuses when source->pixels is empty.

For the read-back, backend_read_frame needs the texture to belong to the current display_generation. Otherwise it returns null rather than read a stale name. It reads level 0 with glGetTexImage, after a flush_batch and a bind. For an atlas frame the origin comes from rounding tex_x0 and tex_y0 times the page size. For a frame with its own texture the origin is 0, 0. I check the texture size against pixmap_size_ok and bounds-check the rectangle against the texture size before copying rows into a fresh RGBA pixmap. The shared code then converts that pixmap back to the frame's format. Pack row length and alignment have to be set explicitly. At 4 bytes per pixel the rows are always aligned, but other code may have left odd pack state behind.

Restoring every frame before the context goes means many frames on one atlas page. Reading the whole page once per frame would be wasteful, so a small caller-owned TTextureRead cache keeps the last texture read. It is only reused when the name matches and the buffer is non-empty. The cache is cleared before a read, so a failed read never looks valid.

Edge cases. Formats without alpha (RGB888, GREY8) have to come back exactly through RGBA. BGRA has to have its channels swapped back. ALPHA8 relies on how it was uploaded, so the shared conversion still needs a check that it inverts the upload for every format. Masked images need a look too: if the mask was applied when the texture was built, the read-back may differ from the raw pixmap. The shared side also needs a set of live images so it can restore all of them before the display closes.

The test should cover RGBA, RGB, grey, alpha and BGRA frames, at sizes that land both on atlas pages and in their own textures (including a non-power-of-two 300×170). After a draw and flip, each frame should be in_texture with empty pixels. Locking one frame should give the original bytes and leave the others dropped. Re-opening the screen should restore every frame with the same format and bytes. A dynamic frame should keep its 8×8×4 bytes.